When the countdown nears zero, the status line looks the same as at any other moment: "Tempo: N" in black on light grey. A player watching the maze can easily miss that time is nearly up, and colour cannot be relied on to flag it. The last ten seconds should stand out by contrast and by motion. The time field should turn light on black. The figure alone should be inverted at even seconds, and "Tempo:" together with it at odd ones, so the line visibly changes every second. At eleven seconds and above nothing should change.

draw_status_line currently prints "Tempo: %d" at x 430 in black on light grey whatever the time. The fix I am planning draws that field first as it is now. For times at or below the last-seconds limit of ten, it then draws over it in light grey on black. At odd seconds the whole "Tempo: N" is overdrawn from 430. At even seconds only the figure is overdrawn, at 486, which is 430 plus the seven characters of "Tempo: ". I would rather overdraw than branch between three layouts. The plain draw already wipes the old digits, and the existing test that a shorter value leaves no digits behind still covers that. Inverting the text pixels works without any colour, which is the point.

For the tests, the helper field_shows can only check black-on-light-grey text. It needs foreground and background parameters, with the current colours as defaults so other callers stay the same. It also has to accept an empty string, because at 9 nothing stays dark and at 11 nothing is light. create_bitmap with zero width is asking for trouble, so I make the reference bitmap at least one pixel wide. The comparison loop runs over zero columns and passes, which is what "nothing to show" should mean. AShorterValueLeavesNoDigitsBehind ends with time 7. That is odd and inside the last seconds, so its final expectation becomes "Tempo: 7" light on black rather than black on grey. Its black_between checks stay as they are.

The new test should pin the boundary and the alternation with three rows. At 11 the whole field is dark. At 10 the text "Tempo: " is dark and "10" is light, starting at 430 + 8 * 7. At 9 the whole field is light. I tag each dark check with the time so a failure says which row broke. Columns past x 511 are already skipped by the helper, so a long field near the edge does not read outside the buffer.